Each Qt window (main, About, volume and the others) repeats its own setup: building controls from the shared table, title and flags, font units, fixed size, menu, shortcuts, and clearing results on input change. The windows should share one common base so they behave alike. The About box should build on that base too.

Right now CAboutDlg derives from QDialog and does all the setup itself. It takes dialogs::kAboutDialog and sets the object name, the caption and the window flags. It calls SetUpDialog for the base units, then BuildControls. It finds the OK button by its object name "IDOK", wires it to accept and gives it focus. Last, it fixes the size from the layout's width and height. The main window and the volume window repeat much of this, and each adds its own keys, menus and change handling. I am moving all of that into a CTableDialog base that the main, volume and About windows derive from. That base should also carry DoModal and the id-based Control lookup.

With the base in place, the About constructor only passes kAboutDialog and the parent, then focuses Control(IDOK). I define IDOK locally as 1 because this file has no Windows header, and the id must match the one the shared table uses for the OK button. I still need to check that the base connects IDOK to accept and applies the fixed size. A test should check that the About box keeps its object name, caption and fixed pixel size. It should also check that OK has focus and that clicking it accepts.